The toolbar icons are drawn in code, but there are none yet for the preview window's actions: printing (打印), zooming out (缩小), zooming in (放大) and exporting to PDF (导出PDF). Those buttons now have no picture, or borrow one that doesn't fit, so they look out of place beside the drawn icons for 推算, 预览 and 返回. Each action needs its own icon in the same hand-drawn style and palette: a printer with a sheet, a lens with a minus, a lens with a plus, and a sheet with a red band and an arrow. Every icon has to scale cleanly at any display factor.

Each icon is a function that paints on a 32-unit square, and glyphPixmap turns a Glyph value into a pixmap by switching on it. So far that covers Calculate, Preview, Back and the tab faces like Character. The header's Glyph enum gains four values, Print, ZoomOut, ZoomIn and ExportPdf, with comments describing each picture. I need a painter for each value and a case in the switch. Otherwise the new values reach the switch with nothing to draw, and what happens then depends on the rest of the switch, which I should check.

I'll use the existing colours kInk, kJade, kBlue and kRed, and the same cream paper fill as the other sheets, so the new icons match. The printer has a sheet in the tray, a grey body, an output sheet with ruled lines and a jade status light. ZoomOut and ZoomIn differ only by the vertical stroke of the plus, so one drawLens(p, plus) serves both instead of two near-copies. That keeps their lens, handle and bar in exactly the same places, which matters because the two buttons sit side by side. The PDF icon is a page with a red band, plus a jade arrow pointing right to mean "out".

All coordinates must stay inside the 0–32 square. The lens has a circle of radius 9 centred at 13, plus a thick handle to 29,29. The export arrow ends at x=29 with round caps at width 3. Both should fit without clipping once the factor scaling is applied. glyphPixmap already scales the painter by the factor, so the new painters only need to draw in logical units.

Other parts still need a look. The preview window's actions should use these glyphs, and any code that lists every Glyph, such as a gallery or a test that renders them all, must include the new values. A test should render each of the four at factors such as 1 and 2. It should confirm the pixmap is non-empty and not just transparent, and that ZoomOut and ZoomIn give different images.